The animation probe's numbers are too noisy to rely on. Each animation is timed only a few times and reported as a single median, so one slow run from a busy machine skews the result, and there is no figure for the best case. The crate-arrival measurement also starts counting while the startup splash is still on screen, so arrivals from before the steady game mix into the average. It also yields one interval fewer than the number of arrivals asked for. I want steadier figures, a best-case time beside each median, intervals taken only after the splash has closed by itself, and output whose format is documented.

Right now `animations()` runs each triple removal and the fly-up `kRuns` times, which is 3, and prints only the median next to the nominal length. With three samples the median is one sample, and a single scheduler hiccup can decide it. I am raising `kRuns` to 5 and printing the fastest run as a fourth column, taken with `std::min_element` over the same `runs` vector. The minimum is the closest thing to the animation's real length without interference. The median stays as the typical figure. I keep both rather than replacing one, so existing readers of the second and third columns keep working.

For arrivals, `ArrivalWatch::eventFilter` records a time on every field paint where `count()` has risen past `last_`. `MainWindow` shows a splash at startup, and crates that show up while it is open are probably not paced like the steady game, with a dialog over the window and the timer perhaps only just started. So the filter should also require `!w_.splash()->isVisible()`, which needs `dialogs/splash.h` included. I have to check that `MainWindow` exposes a `splash()` accessor and add one if it does not. I gate on visibility rather than skipping a fixed number of first arrivals because the splash closes by itself after a time I do not want to hard-code here. When `n > last_` is true but the splash is still up, I need to look at whether `last_` still advances, so the first counted arrival after the splash is not wrongly taken as a change.

Timestamps give one interval fewer than their count, so `--arrivals N` has so far produced N−1 intervals. I construct the watch with `count + 1`, so N requested means N intervals, which is what the option suggests. The splash now adds time before counting starts, and one extra arrival is needed, so the safety exit grows from `count * 2000 + 10000` to `count * 2000 + 15000` ms. The direct `QCoreApplication::exit(0)` stays as it is, because `quit()` would hit the close confirmation. I am also rewriting the header comment to describe both output lines: per animation "name median_ms nominal_ms fastest_ms", and "arrival_interval mean_ms 2000 intervals". The printing code after `exec()` should match that, and I still need to check that it prints the interval count.

To check the result, a run with `--arrivals N` should report exactly N intervals, and its first timestamp should come after the splash has hidden. Each animation line should have four fields, with the fastest value never above the median. If the exit timer fires before enough arrivals arrive, the probe should still print what it collected rather than hang.